The DIB message-box test has its own private polling loop for finding the error dialog. This kind of window-waiting logic should live in one shared test helper. Tests should then find dialogs the same way, with an explicit timeout, instead of each file carrying its own copy.

Today the test file has a local `waitForBox` helper. It calls `FindWindowA("#32770", caption)` up to 100 times and sleeps 50 ms between tries, so the timeout exists only as a loop count times a sleep. I want to delete it and call a shared `testing::waitForWindow` from the test-support WindowWait header. That call takes the title and class name as named fields and the timeout as an explicit `testing::Millis(5000)`. That makes the roughly five-second budget readable at the call site, and other dialog tests can reuse the same wait. I prefer this to copying the helper into more files.

The new helper has to exist and build before this test compiles. It should keep the old behaviour of returning `nullptr` on timeout, because `ASSERT_NE(box, nullptr)` depends on it, and it must match on both class and title. I still need to check that the `testing::` name resolves to our support namespace inside `velmora::bitmap` and does not clash with gtest's `::testing`. The rest of the test, `hasVisibleChild` and the check that the reader stays blocked, stays the same.